Rescanning music folders and saving the library both do enough work that they should not hold up the interface, but they must not cost the user any edits. If someone marks a favourite or sets a key while a folder scan is running, or while the library file is being written, that change must survive. A finished scan must still fix categories and drop tracks whose files are gone, and nothing else. After a burst of edits, every edit must be in the saved file, and untouched tracks must come back unchanged.

I want the folder walk and the serialisation of the library file to run off the GUI thread. The existing scan test checks that complete records loaded without credits are rescanned and saved with their tags. I need to check how the scan and the save run today. Probably both do their work in line against the live record list. That is simple and correct, but the interface stalls for as long as the walk or the write takes, and a large library makes that noticeable.

Moving the work to other threads raises two problems. First, the scanner on its worker compares the folders against a snapshot of the records. If it hands back whole records to replace the live ones, it overwrites whatever the GUI thread changed after the snapshot. So the result should describe changes: new categories and removals, keyed by path. It gets applied on the GUI thread to the current records, so a favourite set during the walk stays, and the record still picks up its new category. Second, the writer thread serialises a snapshot while the GUI keeps editing. If records are edited in place, the writer can read a half-changed record. If I put a mutex around every access, the GUI waits on disk I/O again. If I deep-copy the whole list for every write, large libraries pay that cost each time. I prefer to replace a changed record rather than edit it in place. Then the writer's snapshot stays consistent, unchanged records are cheap to share, and a change that arrives during a write is marked dirty so a later write picks it up.

There are edge cases. A track whose file vanished, and which the user edits during the scan, is still pruned, because the file is really gone. The edit does not bring it back. The walk result should report how many records it touched: two category changes plus one removal makes three, with zero in the second count. When the library is destroyed, a pending or running write has to finish, so the final state reaches disk. A test also needs some way to see that more than one background write happened, so the library probably needs a write counter.

The first test syncs three files under a subfolder, deletes one, and then scans with the parent as the group folder. Before the result lands it sets a favourite on one track and a user key on the deleted one. After the result it checks the new category, the kept favourite, the pruned track and the track count of two.

The second test writes 4000 probed tracks directly into the file and loads them. It then makes 400 pairs of changes, setting a favourite and a detected key, with short sleeps so that several writes overlap the edits, and it asserts at least two writes. After reloading, it checks every track's favourite, key and duration. That shows no change was lost and no untouched record was damaged.